The monitor's breakpoints are too blunt to debug real Lynx programs. A breakpoint stops on every pass through its address, whatever bank is paged in and whatever the registers hold. Watchpoints cover only memory, so there is no way to stop on an IN or OUT to a port. There is also no way to keep an eye on a value between stops. I want `b` to take an optional bank, a pass count and an `if` condition. I want `w` to watch ports for IN, OUT or both. I want `display`/`undisplay` to show chosen expressions at every stop. `bl` should list all of this.

Today `run_break` ignores everything except the address. It calls `control_add_break(v[0])` and prints the number and place. The `b` row accepts exactly one operand through `parse_operands`. `run_watch` always creates a memory watchpoint through `control_add_watch`. `run_list` prints breakpoints as a bare address with `address_place`, and watchpoints with `watch_kind`. `monitor_here` returns the register line, the place and the disassembly of the current instruction, and nothing else. So a breakpoint in a hot loop stops on every pass, and watching a port is impossible. The user has to retype memory or register commands after every stop to follow a value.

For breakpoints I'll carry a `BreakCondition` from the command into the control layer. It holds an `Expr` for `if`, an `after` count and a bank, with -1 meaning any bank. The `b` row gets its own `parse_break`, which fills `cmd.after`, `cmd.bank` and `cmd.when`. `run_break` then turns these into the condition. It parses the expression first, and if that fails it reports "error: if: " plus the reason and adds nothing. I could evaluate the condition in the monitor after every stop and resume silently when it fails. But that would print or flash a stop, and the count of passes would be wrong. It belongs in `break_at`, which counts passes only while the other conditions hold.

The expression evaluator needs the register table that lives in the operand-parsing rows. That table is probably better moved into the shared expression module, so that `Expr`, `find_reg` and a `reg_bits` accessor serve both the operand parser and conditions. That other file has to switch from reading `regs[r].bits` directly to calling `reg_bits(r)`.

Port watchpoints reuse the `w` row, with `in`, `out` and `io` as new access words. When `cmd.port` is set, `run_watch` calls `control_add_port_watch` and reports "IN from", "OUT to" or "IN and OUT at". In the control layer the memory hook must now skip port points. The port hook matches ranges up to FF against the port's low byte, as the Lynx decodes them, and matches wider ranges against the whole port. The stop reason gives the value read or written. In `bl`, port points print "in", "out" or "io" in a three-wide column. Breakpoints print their place followed by `condition_text`, which shows bank, then "after #N" only when the count is above 1, then "if" and the expression's text.

Displays are a numbered list with a next-number counter. `display` with no text lists them, or prints "no expressions displayed" when the list is empty. With text, it parses the expression, appends it, and prints the list. `undisplay N` removes that one without renumbering the rest, and an unknown N gives "error: no display N". Plain `undisplay` clears the list and restarts numbering at 1. `monitor_here` appends the display lines so they show at every stop. Each value shows in hex and in decimal with a `#`. I also want a `reset_displays` so a fresh session doesn't inherit old expressions. Its caller still needs wiring.

Tests should pin down several things. `b ADDR after 3` must not stop on the first two passes. A false `if` must never stop, and a bad `if` must add no point. A bank-limited breakpoint must stop only while the address is read from that bank. A port watch on a range within FF must catch an OUT whose high byte varies, while a wider range must compare the full port. `bl` must print the condition text and the port kinds. For displays, numbering must survive `undisplay N` and restart after a bare `undisplay`, and display lines must follow the disassembly at a stop.